The WaveLoss and Squiz tests in the wavebend test file each re-implement the same unit behaviour several times. There are inline sample loops in the fixed-pattern and random-mode tests, a separate Squiz helper for the ratio tests, and full models written as lambdas in the block-size/rate sweeps. These copies already differ in small ways, such as NaN handling of the Squiz ratio and how the priming sample is treated, so a future fix could land in one copy and miss the others. I want each unit's expected behaviour described once and used by every test that checks it, compared bit-exactly.

Today the WaveLoss fixed-pattern test walks the output with its own counter, keep flag and previous sample. It skips index 0 by hand and compares with EXPECT_EQ. The random-mode test does the same, with a taus88 lambda on a hard-coded state {1234, 56789, 987654}, plus a manual insert of 0 to line the render up with the input. Further down, the cross-rate test defines taus88Unit and writes the full WaveLoss model again as a calc lambda over model_feed::In. Squiz follows the same pattern: the squizModel helper clamps the ratio with `ratioIn > 1.0f ? ratioIn : 1.0f`, while the sweep's lambda uses isnan plus max. That is already a divergence.

The sweep lambdas are the most general form. They run one calc call over n samples, read input 0 per sample and take parameters from their first sample. I'll lift them into small stateful structs with a calc method: WaveLossModel holds the RandomState, and SquizModel holds the chunk size. The sweeps then just forward their calc lambda to m.calc. I'm keeping the existing sweep behaviour rather than squizModel's simpler clamp, because the sweep covers NaN and the unit is expected to map NaN to 1. With that, taus88Unit has to move above the first use. The model_feed.h include, which currently sits in the middle of the file, moves to the top with the other includes.

The single-signal tests need a bridge. Their `in` vector is what the unit sees: the priming sample, then one value per rendered sample. I'll add modelOver, which calls calc once with n=1 at offset 0 (the constructor priming) and once more over the rest, with constant parameters supplied through the In callback. It relies on calc carrying state across calls, which the structs already do. The old random-mode loop ignored the priming sample for crossings by starting prev from it. The model gets the same result naturally: prev starts at 0, and one priming sample cannot be a downward-then-upward crossing.

For the random-mode test I'll seed the model from opt.randomState instead of repeating the literal state. I'll replace the manual prepend with firstSampleAndBlocks, which I expect to return the priming sample followed by the rendered blocks, so it lines up with `in`. I need to check that the helper exists in support.h with that meaning. The statistical check on drop rate stays, but it is now derived from the output: count upward crossings in `in` and count which of those produced exactly 0. That equals a drop only if in[i] is not itself 0 at a crossing. Crossings land on x >= 0, so an exact zero sample would miscount. With a sine this is unlikely, but it is worth keeping in mind. The final state comparison reads m.r after the model has run.

Comparisons move to expectBits with a label string, built via std::to_string, so the labels become things like "1.000000" rather than "1". That's acceptable. I should confirm that expectBits accepts an optional label and also checks sizes, since the Squiz test used ASSERT_EQ on the sizes before. Bit comparison is stricter than EXPECT_EQ for WaveLoss: 0.0 against -0.0 would now fail. That is correct, because the unit writes a literal 0.0f for dropped samples.

SquizModel builds its chunk buffer from `size` through a default member initializer. This works with aggregate initialization because members initialize in declaration order and `size` comes first. The tests should pin down that the fixed patterns, the random draws with the final generator state, the faster Squiz ratios, and all block/rate sweeps match the shared models bit for bit.